When an offline-queue operation leaves the queue, the page rereads its records. If that reread fails, the page still drops the operation from its waiting list. It is then left showing the server's old figures with nothing marked pending, which looks as if the change was lost. The operation should stay shown as waiting beside those figures until something actually changes: the queue's waiting operations for those records, or the records the page shows.

Today `reread()` awaits `follower_.rereadQuietly()`, which returns nothing. Afterwards it always calls `count()`. Because the operation has already left the outbox, that count no longer finds it, so the page shows the stale figures with no waiting marker. The followers have no way to report a failed read. Outbound's controller even detaches the list refresh. So I'm making `rereadQuietly` return a bool, false when a read failed, and having the cubits publish the failure message once while keeping the old figures.

In the watch, on false I skip the count and record, in `kept_`, the page's `waitingRecords()` together with what the outbox reports as waiting for them. Later counts compare against that snapshot. If both match, the count returns early and leaves the display alone. If either differs, the snapshot is dropped and the count proceeds as usual. Re-announcing the same change counts as no change. I also set `stale_`. If the outbox is gone or the holder is closed, nothing is kept. A throw from `waitingOf` is reported and otherwise swallowed. The early return comes after `askedFor_` is updated, so owed rereads still work. The test needs a holder whose reread can fail. It should pin that the sent operation stays shown after a failed read and is cleared after a successful one.